The main window's menu items open the view windows (album, artist, track, musician) by a window name string. The menu cannot check at build time that the name matches a registered window. Each view window should be reachable by a typed request that names the window serving it, as other windows already are. A wrong or missing mapping should then fail to build instead of showing up at run time.

Today RegisterViewWindows registers frmAlbumView, frmArtistView, frmTrackView and frmMusicianView with no request type. A menu row can only reach them through Opens, with a window name string. Some windows elsewhere already register with a request (frmScoreboard with ScoreboardRequest, frmAlbumList with AlbumListRequest). The menu table is being reworked so its open maker is templated on a Request, with Opens carrying a load function. That only works if every window a menu item opens is registered under a request type. So I pair each view window with its own request from ViewRequests.h: AlbumViewRequest, ArtistViewRequest, TrackViewRequest and MusicianViewRequest. I include that header here.

Registering by request keeps the window and the request bound together in one place, rather than keeping a second name table in step. The sibling registration files (grids, loans, inlay, catalog, artists, quiz, media, tracks) need the same treatment. Where a window already takes a request, it probably gains a second one, as frmTracksEntry and frmVPlayer do. A test should check that opening each view request from the menu loads the matching form. It should also check that a request whose window is not served gives nullptr, not a crash.